The spectrum view, the FFT thread and the level meter each take their bytes-per-second timing from the stored wave format's average byte rate. When playback runs at a rate other than the file's nominal one, these visuals drift away from what is being heard. All three should follow the actual playback rate.

MakeSpectrumFeed sets feed.bytesPerMs by dividing store.format.nAvgBytesPerSec by 1000. That is the file's nominal byte rate, so the mapping from elapsed milliseconds to sample position is wrong whenever playback runs at a different rate. FftThread passes the same field into its cycle setup, and LevelMeterThread copies it into format.bytesPerSecond, so all three views drift together. I want a single helper that takes the WAVEFORMATEX and returns the effective playback byte rate. It goes in its own header, audio/playback_rate.h, so these three callers and any later ones agree. Patching each site with its own rate arithmetic would let them disagree.

In the level meter, source becomes a const reference to SampleStore.format instead of a copy, which probably matters if the helper reads live store state. The division by 1000 still truncates. A slow enough rate could make bytesPerMs zero, so I still need to check how callers handle that. A test should pin down that bytesPerMs equals the helper's value divided by 1000 at nominal and non-nominal rates, and that it matches nAvgBytesPerSec / 1000 at the default rate.